Several source files each define their own file-local constants and helper classes under the same names, such as kMaxWidth, kSource, WhiteCard and AccentBar. When files are compiled together in one unit, these names probably clash. Each file's local names should be distinct so combined builds work.

In the notice host, kMaxWidth is an int of 560 in an anonymous namespace. place() takes the smaller of kMaxWidth and the window width minus twice kSideMargin. Other files define their own kMaxWidth: a double of 720 in two dialogs, and 760 in another dialog and in the auth shell. The data-operations dialog also has a kSource. The auth shell has WhiteCard and AccentBar classes. Anonymous namespaces keep these separate only while each file is its own translation unit. If sources are merged into one unit, the names probably collide, and the int and double versions of kMaxWidth would clash on type as well.

I will give each file's width constant a name tied to its owner, here kNoticeMaxWidth, and change every use. The values and the width calculation in place() stay as they are. I am renaming rather than moving to one shared constant because the values differ per file. Other shared names in these files, such as kSideMargin and kBottomMargin, still need a look. A merged build should compile, and the notice width should still be capped at 560.